The search index tests carry more helper code than they need. Single items and batches of items are written by two unrelated helpers that build their inserts differently, so the filler rows never get the published states and columns that single items get. The file also keeps its own SQL string quoting instead of using the project's shared one, and wraps small one-off steps in helpers. One trace assertion pins the exact SQL text of the generated search, so any harmless change to how case variants or escapes are spelled breaks it. The fixture should be smaller and tolerate such changes, with no weaker checks of search results.

Today `Item` writes one row per insert. Its published state comes from the id's parity (`InfState_ID` 1 for odd ids, 4 for even), and its column is either the given one or, when the argument is 0, 1 or 2 chosen from the id. `Items` builds one multi-row insert, but with a different literal layout: every row gets state 1 and column 1, a title of the given word plus the id, and empty content. The quoting of titles and contents goes through a private `Quote`. `CatchUp` and `Words` each have only one caller, in the first test.

I want a single path that writes rows. `Items` takes an optional column (0 keeping the chance choice) and an optional generator that returns each row's title and content. `Item` becomes a one-row call to `Items` with column 1, since every remaining caller of `Item` passes 1 anyway. Quoting moves to `SqlQuote` from the shared sql_text header, so the fixture stops keeping its own copy. I still need to confirm that the shared function only wraps in single quotes and doubles embedded ones, because item 6 holds `[Quartz]%_\` and the Like patterns rely on a backslash reaching the database unchanged. I keep `Like` and make its escaping loop shorter. I inline the catch-up loop and the word conditions at their single call sites, and I move the catch-up explanation into the comment there.

The random test's data must not change. The generator pushes `Text(12)` and then `Text(20)` for each id, the same order as the old loop, so the seeded `mt19937` yields the same texts, and the ids and columns stay the same. Passing column 0 keeps the old random column spread. The only difference is that the 240 rows go in as one insert instead of 240, and the catch-up comes after it as before, so on SQLite the rows are still only noted until then.

One side effect needs checking. The filler rows 2000–4099 in the second test now get the parity-based states, so half of them become published. Their titles are "filler N" with empty content, which no quartz or sigma search matches, so the expected results should stay the same. The fillers are still there only to push the column past the point where the index is used, and that should still hold, since the row count and column are unchanged.

The trace assertion at the end currently spells out the start of the SQLite FTS match expression with its first case variants, and the full Postgres `lower(... collate "und-x-icu") like ... escape` pair. That wording belongs to the query builder and probably has its own tests. Here I only need to show which route the search took. So I check for `from tPtlx_InfoText where tPtlx_InfoText match` on SQLite, and for `lower(Info_Title collate "und-x-icu") like` elsewhere. Both are substrings of the strings the test pins today.

The tests should keep checking what they check now. The randomized test must still compare each indexed search against the plain like conditions, both ids and `RecordCount`, across inserts, typed updates and deletes. The older-database test must still show that init indexes existing rows, that a second init changes nothing, that the triggers follow updates and deletes including SQLite's `update or abort`, and that the search used the index, now without depending on the exact SQL wording.